The statement's plain-text rendering can only be had as one finished string of tabs and CR/LF pairs. Any other code that wants the same content, meaning the label, value, tab depth, the two figure columns and the blank-line breaks of each line, has to parse that text back apart or repeat the layout rules. We want the statement's lines available as structured data, and the zero-padded IČO formatting callable on its own. The existing text output must stay byte-for-byte identical, because saved text files and anything that compares against them depend on it.

Today `Builder` walks the items of `CUzData` and appends straight into the output string. It uses chained helpers: `Put`, `Tab`, `Tabs`, `CrLf`, `Text`, `Label`, `Number`, `Ico` and `Opinion`. The layout lives only in the order of those calls. A title is followed by an empty line. A field is a label, some tabs and a value. A figure line is a label, a per-line tab count, the current number, two tabs and the previous number. The paragraphs at tags 113, 115 and 114 put the label and the text on separate lines. Nothing in between can be reused, because the structure is gone once it becomes characters. `Ico` even works by inserting zeros back into `m_out` in front of the number it just wrote.

I'll split the work into two steps. A row builder records each line as a `TextRow` with a kind, label, value, tab count, the two figure numbers and a count of blank lines after it. A separate renderer then turns the rows into the same text. `BuildText` becomes the renderer applied to the rows, and the rows themselves are exposed for other consumers. I could leave `Builder` alone and write a second walker over the items for structured output, but then the tab counts in `kAssetTabs` and the other tables, the tag order, and the blank-line placement would exist twice and drift apart. I'd rather have one place that decides what the statement contains. IČO padding becomes a free function, `IcoText`, since a structured consumer needs the padded string, not a stream position.

The hard requirement is that the rendered text does not change, so I went through every line. Each row ends with one CR/LF plus one per blank line. Every former double CR/LF becomes `blankLines = 1`: after the title, the IČO line, the year, the opinion, both headings, the three paragraphs and the field at 121. The extra CR/LF that followed each figure group becomes `blankLines = 1` on the group's last row. That relies on every tab table being non-empty, which they are. The seat line keeps its single tab before the value. Labels 9 and 10 keep two tabs, 116–120 keep six and 121 keeps five. Paragraph rows put a CR/LF between label and value. An opinion number out of range still renders as nothing after the tabs. Number formatting keeps `%d` and `\t\t%d` into a 16-byte buffer, which is enough for any 32-bit value with the two-tab prefix.

`IcoText` pads by inserting zeros at the front of its own string while shorter than eight characters. That is the same result the old in-place insertion produced, just without the coupling to the output buffer. `m_scratch` goes away.

Allocation failure still lands in the existing `std::bad_alloc` handler in `BuildText`, since building the row vector happens inside the same try block. I reserve some room up front to avoid repeated growth. The declarations of `TextRow`, `StatementRows`, `AppendRows` and `IcoText` need to go into the header so other code can use them. The starting figure tag moves to a named constant next to `kOpinionTag`. Whichever consumer wants the rows still needs a look to wire it up.

Tests should pin the output of the new path against a fixed expected text for a sample statement. The most telling checks are the blank-line breaks between figure groups and the CR/LF inside paragraphs. They should also check the row list directly: the kind, tab count and numbers of a few figure rows, and the empty value for an out-of-range opinion. For `IcoText`, they should cover a short number padded to eight digits and an eight-digit one left as it is.